The world-streaming test fails under a sanitizer. It requires the first watcher to have seen at least 140 steps, but when that watcher starts slowly it can join as late as the second one and see fewer. Make the check hold on slow builds while still verifying every watcher's steps match the host's.

Right now the per-watcher loop pairs each name with a minimum step count: 140 for "first" and 80 for "second". It then checks that the number of steps read from that watcher's .txt file is at least that minimum. The game runs until both watchers have watched more than 80 steps. The 140 for the first watcher assumes it joined well before the second. Under a sanitizer its process may start late enough to join at about the same time as the second, so 140 is not guaranteed and the test flakes.

The only bound the game actually guarantees for both is 80, so I'll loop over the two names and use 80 for each. I'll add a comment explaining why the first watcher gets no larger minimum. Everything after the size check stays the same: each step from joining to the end must equal the host's.